ModuleParams and ConfigChanges name the same module settings differently. One uses moduleIp, subnetMask, modulePort and workMode, the other ip, mask, port and mode. Every place that reads both spells out each field by hand, and these copies drift. The wanted outcome is one consistent set of field names, so that code can visit the fields uniformly.

Today ModuleParams, the struct the Parameter form holds, uses moduleIp, subnetMask, modulePort and workMode, while ConfigChanges already uses ip, mask, port and mode. So ReadableTexts, ModuleConfigJson and the virtual module's DefaultConfig each list all eight fields by hand. I am renaming the ModuleParams members to match ConfigChanges. That lets a generic per-field walk (ForEachField, ForEachFieldOfBoth) drive JSON output and plan text from one field spec. The other option, adapting names at every call site, would keep the duplication. The struct definition also moves out of its current header. Its new home and the field-spec table belong elsewhere and probably still need a look.

In this test file, only the member names change. The params-block test that checks untouched bytes now reads p.port and p.ip, and the Recorded helper sets p.ip and p.mask. The test logic stays as it is. Because the order of members matters to aggregate initialisers, the ConfigChanges test switches to designated initialisers. I should grep for any leftover moduleIp, subnetMask, modulePort or workMode references. The existing tests should keep pinning that absent fields keep their bytes, and that the JSON output keeps the same keys, mode_index included.